Stream and clip kinds are still passed around as bare integers. The image-type table in the save-image dialog holds 12, 11 and 2, and save_image, clip types and the probes all take int. This makes it easy to pass the wrong number unnoticed. Every one of these should use the project's named stream-kind type so the compiler catches mismatches, and the saved files must stay exactly as they are now.

The dialog's kImageTypes table pairs each ImageFormat with an extension, a filter string, and a kind field. That field is an int that gets handed straight to save_image: 12 for bitmap, 11 for JPEG and 2 for MPEG video. save_image now takes a StreamKind and checks it with is_still_image_kind and is_video_es_kind instead of comparing against literal numbers. Storing an int here would mean converting at the call site and keeping the magic numbers alive. So I'll change the field's type to StreamKind and fill it with StreamKind::bitmap_image, jpeg_image and mpeg1_video. Those match the old codes according to the other updated callers, which use the same names for 12, 11 and 2.

The filters, extensions and order stay the same, so type_of_setting and the dialog's indexing by position should be unaffected. Anything in this file that reads .kind probably just forwards it to save_image, but I still need to check for any arithmetic or integer comparisons on it. Tests should confirm that each format saves through the matching kind: bitmap and JPEG produce their still formats, and .mpv produces an MPEG elementary stream.